AttachedFile and LinkedWrite call sqlite3 directly through the connection's raw handle to run clean-up statements, to write out pages before a commit and to read lock states. Only the connection wrapper should touch the SQLite API, so that the engine stays behind one interface and this work can be tested in one place.

Today the AttachedFile destructor builds a "DETACH DATABASE" string, converts it to UTF-8 and hands it to sqlite3_exec on m_connection.handle(), ignoring the result. LinkedWrite does the same for its PRAGMA reads and detaches. Its commit also calls sqlite3_db_cacheflush directly, and failedFiles decodes the raw return code and SQLITE_LOCK_* values itself. I want SqlConnection to own all of this. It gets a noexcept tryExec that reports success as a bool, a writeOutChanges that works out whether the failure is busy and asks a callback for the names to put in the error, and a fileLock that returns an optional enum. Both files then drop their sqlite3.h include.

A destructor must not throw, so exec, which checks and throws, is the wrong call here. The noexcept tryExec keeps the old ignore-on-failure behaviour. A test should pin down the None, Reserved, Pending and Exclusive lock states. It should check that an unknown schema gives no lock, that a write-out beside a reader reports busy under the caller's names, and that tryExec returns false on a bad DETACH.